A project file that an editor saved with a UTF-8 byte-order mark before its first line does not load as the same project, for any of the supported formats. It should read exactly as if the mark were absent, because users do edit project files by hand.

Today only the registry parser drops a leading byte-order mark, and it does so with a private constant. Other text readers probably treat the three bytes as part of the first line, so a project file starting with one probably loses its name or fails to load. Rather than copying that constant into every reader, I want one shared helper, withoutByteOrderMark, in the platform text-file code. parseFile will use it, and the project loader, the item reader, the profile reader and the previews will call it too. The mark counts only at the very start of a file. Later in the file those bytes stay ordinary bytes; the item reader reads "1 \xEF\xBB\xBF2" as 1 and then 0.

For the project loader, the test covers every entry in kFormatos. It saves "Cuenca del Duero" with "/datos/informe.txt", rewrites the file with the mark prepended, and expects cargar to return the same pair. That pins down both the first line and the path after it. The fuzzer should also check that a prepended mark never changes what the item reader returns.